When another program has stored a value that doesn't convert to its column's type, opening the movie list fails. Examples are letters in Runtime, a fraction or an out-of-range number in an integer column, or binary data where a number belongs. One bad cell in one row locks the user out of the whole catalogue. Instead, the open should succeed, and such a value should read as null. The caller should get one message naming each affected value, with its movie and column, to show once the open is over. The stored value must stay in the file until the user saves a new one in its place.

Right now the reader turns each result row into a MovieRecord, a fixed array of nullable FieldValues. It converts other storage classes where it can: integral reals, integer text, numbers as text, and text stored as bytes. When a value can't be converted, the open stops with an error, and the helper that shortens text to 40 characters probably only feeds that error. A single cell written by some other tool therefore makes the list unreachable, and the user can't even get in to fix it.

I could read such values as null without saying anything, but the user would never learn that data was hidden. I could also write nulls back at open, but that would destroy what the other program stored. So each row needs to carry two things: its values, and a list of the values it could not read. That is the job of StoredRow. The reader fills the list per column, then stamps every entry with the row's ID and title once the whole row is read, because the title may come after the bad column. TMoviesQuery::Row becomes StoredRow plus its serial. Open gathers the per-row lists into m_unreadable, and releaseResult clears it so a closed query reports nothing. OpenWarning turns the list into one message, which is empty when every value converted. MovieRecord and kMovieColumnCount leave this header, and kMovieColumnCount is still needed for m_fields, so the new include has to supply it. Insert and post now assign a whole StoredRow. Post only writes the modified fields, so an unread column probably stays untouched on disk unless the user sets it. I still need to confirm that update never rewrites a null it merely read.

The edge cases need care. Empty text in an integer column is null, the same as when a user sets it, and it is not unreadable. A single space is unreadable. So are 132.5, a value past the 32-bit range such as 3000000000, and mixed text like '19x9'. A blob in an integer column can't be quoted, so the message says "binary data" for it. Long text is cut to 40 characters with "...". Text columns accept numbers and bytes, and Latin-1 bytes are decoded as Windows-1252. The text-quoting and shortening helpers move to a shared place so that both the message and the reader can use them.

The tests should run a table of stored SQL literals against every declared type each column accepts. That matters because affinity decides whether a number arrives as text. For each literal, the test checks the value read or null, and the exact quoted form in the unreadable list. It should also check that a row with an unreadable value can be edited and posted, and that the stored value survives until it is replaced. While here, I'm also writing down in the event-order comment that First and Last raise AfterScroll even when they don't move, and that MoveBy(0) raises nothing.